When the application runs in a language other than Korean, the commissioning report still comes out entirely in Korean. This covers the title, every table heading, every row caption, the lamp states "경보" and "정상", the history captions and counts, the empty-history note and the signature lines. The windows are already translated, so a technician ends up handing a customer a report in a different language from the tool they were using. The report should read in the same language as the windows. Korean output should stay as it is today.

Right now BuildCommissioningReport puts together a CommissioningReport entirely from hard-coded Korean literals. The title joins kModelName with " 시운전 보고서". Each table is built from fixed captions such as "장비 정보", "현재 측정값" and "통신 상태 (이번 세션)", and each row is keyed by a Korean label. Setting rows take info.Label straight from the profile's setting table. History tables are titled by concatenating "이력: " with a const char* name. The footer is assembled by gluing numbers into "기록 … 건 중 마지막 … 건". Nothing is ever passed through a translator, so the report ignores the chosen language.

This code sits in the core layer and works in std::string rather than QString, so tr() is not available. The project probably already offers core-side helpers in core/text_key.h: TranslateCoreText, and FormatCoreText for %1-style arguments. Other core code such as the network settings barcode error uses them together with QT_TRANSLATE_NOOP("zephyra", …) so that lupdate can extract the source strings. I'll follow the same pattern. Every caption gets wrapped in QT_TRANSLATE_NOOP with the "zephyra" context and passed through a small local helper, T(), or through FormatCoreText, so the table initialisers stay readable. I'll also add a comment saying the report follows the windows' language.

Anything that was built by concatenation has to become a single format string. Otherwise a translator can't reorder the words, and "기록 %1건 중 마지막 %2건" reads very differently in English. The title becomes FormatCoreText on "%1 시운전 보고서" with kModelName. The history title becomes "이력: %1", and the footer takes both counts as arguments. The history name itself changes from const char* to std::string, because each branch now returns a translated string. The signature lines are translated whole, underscores included, so a translator can resize the blanks if needed.

The setting rows need the profile table to cooperate. T(info.Label) only finds a translation if the labels in kInfos were themselves marked with QT_TRANSLATE_NOOP in the same "zephyra" context. I'm changing that table at the same time. The profile code also gains its own Label() wrapper so its error messages translate too. Lamp captions already go through LampLabel and readable names, so I'll leave them alone. Measured values, counters, LinkName, HealthText and LastError are data and stay untranslated. The "-" placeholder for an empty LastError stays as it is.

There are a few edge cases. kModelName is inserted as an argument, so the model name itself never gets translated. Record counts that contain digits pass through FormatCoreText untouched. The Korean source strings are unchanged, so with no translation loaded the output should be byte-for-byte what it was before, apart from anything the format helper might do to the %1 substitution, which is worth a quick look. The .ts files need regenerating so translators can see the new entries. The other translation work going on at the same time, such as the traffic dialog and the write-refusal messages now in Korean, is separate and needs its own test updates.

For tests, I'd first pin down that with the default Korean language the report title, table captions, lamp states and history footer match the current strings exactly. That includes "기록 N건 중 마지막 M건" for a log longer than kReportHistoryRows and the no-history note. A second test should load a translator, or stub the core translation hook, and check that a caption and a formatted title both come out in the target language, with numbers and the model name inserted in the right places.